The open and save dialogs for configuration files are hard-wired to a fixed pair of device kinds, *.plx and *.vyx, chosen through a two-value setting. A form cannot offer the file types of whatever device models the session actually has. The dialogs should list the extensions of the session's models, with the form's own preselected and used as the save suffix. This way, adding a model does not mean editing the shared file-dialog code.

Today the PLIX form opens and saves by passing kit::ConfigFileModel::Plix and its ProgressBar1() into kit::openConfiguration and kit::saveConfiguration. The shared configFileDialog builds a fixed plx/vyx filter and picks index 0 or 1 from that value. The shared code is reworked to take the form itself and build the filter from the session's models and the form's own description, so here I only pass *this. The loading and saving lambdas stay as they are. If the session has no models, the dialog falls back to offering just the form's own extension. The VYR form gets the same call change.

The ID search progress rule is also tidied. link::plixIdSearchProgress becomes the general link::idSearchProgress, still candidate * 100 / 255, so this form connects its COM buttons to that. The VYR form now takes its own rule rather than a link-level one, and the CLI search switches to the general name too.

Separately, values::FieldCheckResult has changed shape: ok() is now a method and there are error and a nested-optional value. A default-constructed result is probably no longer the right way to say "nothing to report" for a box that maps to no field, so fieldCheck returns FieldCheckResult::of(std::nullopt) instead. I still need to confirm that this means a passing result with no rewrite.

Tests should pin down the dialog filter order, selected index and default suffix for this form. They should also check that PLIX progress still follows the /255 rule and that an unknown box yields a passing result.